When a PPM/PNM file has a magic number outside 1–6, for example a P7 map, the loader silently returns with an empty bitmap and reports no progress at all. Listeners expecting a load stage then never see one start or end. Such a load should still report that the transfer starts and ends, even though no rows are read.

Today TPPMGraphic::LoadFromStream reads the header, raises a refusal if ReadHeader fails, and returns at once when FMagic is below 1 or above 6. That return comes before any Progress call, so an unknown kind of map emits nothing. Progress listeners then cannot tell this load from one that never ran. A load that raises because it runs short of samples should keep not ending its stage. But a load that finishes cleanly with zero rows should open and close the stage.

I'll keep the early return and the empty bitmap, and on that path call Progress(psStarting, 0, reader_messages::kTransfering) followed by Progress(psEnding, 0). I won't route unknown magics through the normal row loop, because it probably assumes valid dimensions and depth and would also run CheckPictureSize. The stage test should be renamed and should gain a case, a P7 header with a 1×1 size and maxval 9. For that case it should pin the exact stages "0 Transfering..." and "2 ". The existing whole and raised cases stay unchanged.